Our free-function namespaces are named inconsistently. ByteFormat, MonitorStyle and Symbols read like classes, while others are lowercase. Rename them to lowercase so namespaces can be told apart from types at a glance. Update every caller and test, including the uninstall-flow test's expected prompt text, with no change in behaviour.

The byte formatter lives in tw::ByteFormat as a single free function, string(std::int64_t), that gives decimal units: "Zero KB" below 1,000 bytes, then KB, MB and GB. Because the namespace is capitalised, calls like ByteFormat::string(...) look like static member calls on a class. That clashes with lowercase namespaces such as apps, text and tree that sit next to it in the same code. I'm renaming the namespace to byteformat, along with MonitorStyle and Symbols, rather than wrapping the function in a real class, since a class would add nothing here.

The header, the definition and every caller have to move together. Any caller left on the old name will fail to compile, so the build itself finds the stragglers. The uninstall-flow test builds its expected prompt text from the formatter, so it needs only the new qualifier, and its expected strings stay as they are. The formatting itself does not change, and the existing ByteFormat tests keep pinning the output, including the check that it ignores the process locale.